The winnings report for a period gives only the total won. It says nothing about what the grids cost to play over those draws, so the real balance is unknown. The catalogue should carry each game's simple-bet price history, and the report should show stakes, balance and the count of draws with no known price.

Right now LoadSourceCatalogue reads the entry count, the source entries and the franc currency code, and nothing else. The Catalogue has no per-game price data, so a period computation cannot work out a stake. I'll add a SimpleBetPrices vector with one BetPrices list per source entry. Each list is read from key "prix" + index in a "[prix]" section and parsed with ParseBetPrices. A missing key gives "" and should mean an empty list. That is probably what ParseBetPrices returns for empty input, but I need to check it. The vector is cleared at the start, like SourceCatalogue, so a reload that throws early leaves no stale prices behind. I size it after the entry loop so it always matches SourceCatalogue.

A malformed list should fail loudly and say where. I'll catch the QuintaroError and rethrow it as kCatalogueMalformed + " : " + key + the original message, and update the header comment to match. Tmd::ComputePeriodBalance then picks the entry's prices, falling back to an empty list for an out-of-range type. The CLI tests should pin down the stakes, the balance, price changes by date, and a draw that falls before the first price being counted as "sans-prix".